When a recording is scanned with read-ahead on and the file grows during the scan, the scan stops too early. Read-ahead can reach the end of the file before the scan does. The scan then treats that early end as final. It misses events appended since, and a record that was cut short at read time stays cut even after it is complete on disk. Plain reads see the added bytes. A scan should give the same events, skips, end kind and end offset whether or not it reads ahead, because read-ahead is only meant to be faster.

Today `BlockRing::next()` hands out queued chunks in the order they were filled. If the ring is empty it waits with `awaitQueued`. An end chunk that was read ahead is returned like any other chunk, so the scanner takes it as the end of the file. That end only shows where the file stopped at the moment of the read. If the file has grown between that read and the scan reaching that point, a plain read would have returned the new bytes. With read-ahead, those bytes are never looked at.

I want to fix this in the ring, not in the scanner. The scanner should not need to know whether its reader reads ahead, and a retry in `RecordScanner` would be a second path that every reader mode has to get right. Never reading ahead past the last data chunk is not a real option either, because the reader cannot know which read will hit the end. So in `next()`, after `giveBack()`, I check the chunk at `taken_`. If it is an end chunk, I drop it by setting `taken_ = filled_`. The existing `filled_ == taken_` branch then waits for a fresh read. This loses no data. The end is the last read queued, and no further read is queued after it until one is asked for, so nothing sits behind it. I expect `awaitQueued` to issue the read at the same offset, but I still need to check that it does.

Two edge cases matter. The first is a skip that lands exactly on the offset where the end was read ahead. The skipped bytes are passed over, and the next thing taken is the stale end, which must now be read again. The second is a record that was cut by the end when it was read ahead and is whole by the time the scan gets there. The scanner has to see the whole record, not a cut one followed by an end.

For the test I want the file to grow at a known moment, without a thread racing the scan. A `GrowingFile` handler adds its bytes to the `MemoryFile` after the first event, and read-ahead runs with `ReadAhead::inCaller`, so the scan's own reads fill the ring. There are three cases: more events appended, a skip ending on the old end, and the second event's last 10 bytes arriving late. Each runs with `BlockReader::kBlockSize` and with a 40-byte block, and with `ReadAhead::never` next to `inCaller`, so that plain reads serve as the reference.

The test pins down the full transcript of events and skips, that the result is `ScanEnd::endOfFile`, and the end offset for each case: 96, 112 and 64. If read-ahead returns the stale end, the transcript loses its last line and the offset falls short, so each case fails under `inCaller` alone.